Undoing a job that deleted many sources is slow. Each deleted source comes back one after another on a single thread, and each one is a full copy plus a comparison, often waiting on the disk. The copies the job made are already removed on several threads, so the restore step is now the part that holds the undo back. I want deleted sources brought back in parallel as well. The result must stay exactly the same: no two threads work on the same path, the progress count still rises by one per call, and the journal and report stay consistent.

Today UndoRun handles the moved sources first. It then walks m_plan.m_deleted in order on the calling thread, calling Restore and then Done for each entry. Next comes FlushCopiesBack. Only after that does it gather the copies to remove, newest first. Each destination seen for the first time goes into one list, and repeats go into another. Both rely on a FlatKeySet of path hashes. RemoveCopies runs the first list on up to RemovingThreads (8) threads, the calling thread among them, and the repeats run afterwards on this thread alone. Restore eventually calls CopyBack, which copies, compares and records the file. That is the same kind of disk-bound work that made the removals worth spreading across threads.

I want the deleted sources to go through the same machinery. I'll turn RemoveCopies into a general OnThreads that takes a vector of item pointers and a step. The step does the work and returns the path to report. OnThreads keeps the shared index, the failed flag and the first exception, the rule of no more threads than items, and the call to Done under m_mutex. The split into first-seen and repeated paths also moves into a helper, SplitRepeats, with a filter and a path accessor. Then both phases use the same code. The placed entries go through std::views::reverse filtered by mayBeACopy. The deleted entries go in journal order with no filter. I prefer this to writing a second thread loop just for restores, because the exception handling and progress rules should live in one place.

Repeats are the main edge case. If a source path appears twice in m_deleted, two threads could both see it missing and race to copy it back. So repeated paths wait until the parallel pass has joined and then run on this thread in journal order. By then Restore's Exists check skips the ones already restored. A hash collision only sends an innocent path into the one-by-one group, which costs some time but is still correct. Done in those trailing loops runs without the lock, which is fine because the helpers have already joined.

Shared state has to be protected now that restores run in parallel. Leave will take m_mutex itself, which makes LeaveCopy unnecessary. That means no caller may already hold the mutex when it calls Leave, and I still need to check Restore's and CopyBack's other calls for that. In CopyBack I'll call IdentityOf outside the lock. Then, under the lock, I'll update m_unflushed, m_unflushedFileSystems, m_report.Restored and Note. RemoveCopy reads m_unflushed without a lock. That stays correct because all writes finish before FlushCopiesBack, and the removals only start after it. The comment on m_mutex should now mention the copied-back sources.

The public comments need updating too. The progress callback is now called from several threads during the restores as well as during the removals, still one call at a time. CarryOutUndo's description should say that copying back runs on several threads. The restore order in the journal is no longer the plan's order for first-seen paths, which is probably acceptable because each line stands alone. It's worth checking that nothing reads the journal expecting that order.

Tests should cover several points. A plan with many deleted sources must restore them all, with progress counts going 1..total without gaps or duplicates. A source path listed twice in m_deleted must be restored once with no error. A mismatched copy must still be left with its reason in the report. Copies must still be kept when their source's copy back failed to flush. An exception thrown in one step should stop the others and be rethrown from CarryOutUndo.